Pictures can only be resized one way today: an area average where they shrink and linear interpolation where they grow. The imaging library we follow resizes by plain bilinear interpolation by default. A cheaper bilinear resize is wanted that gives the same result as that default mode. It should be good enough when a picture shrinks by less than half. Its behaviour needs pinning by a test: interpolated values, held edges, opaque output, and an empty result for an empty source.

The existing ResamplePicture averages whole areas when it shrinks. That costs more than a four-pixel blend and follows a different rule from the imaging library's default mode. I am adding ResamplePictureBilinear beside it rather than giving ResamplePicture a mode flag, because callers pick a mode on purpose. It aligns pixel centres: the sample position is (i + 0.5) * scale - 0.5, clamped to the source. I build one table of sample positions for columns and one for rows, so the work per pixel is only fixed-point weights out of 256 with a rounded shift by 16. Each output pixel blends blue, green and red from its four nearest source pixels. Alpha is always set to 0xFF.

The test should check a ramp whose blue channel rises by 10 per column. Shrinking 4x2 to 2x1 puts each sample exactly halfway between neighbours, so blue reads 5 and 25, and red reads 50 halfway between the two rows. Alpha must be 0xFF even though the source alpha is 0. Growing to 400 wide tests the edges: the leftmost sample falls below zero and is clamped to 0, and the rightmost is held at column 3's value of 30 rather than extrapolated. A constant green of 77 across a whole row checks that the fixed-point rounding never drifts. An empty source must give an empty picture. The header comment has to state the mode and when it is adequate.